When an import replaces existing entries with a file's versions, the log is not put back into date order. A file's version can move an entry's date by up to a day, so the replaced entry can end up out of sequence. This is worst when the import adds nothing new, since then no sort happens at all. After any import that replaces entries, the log should be in date order, just as it is after adding older entries.

Right now importIntoLog sorts the store only on one path. That is after new records are written, and only when preview.olderThanLog is positive. If preview.toImport is empty, it returns finish(ImportResult::Written) straight away. So when an import only replaces entries, or replaces some and appends others that are all newer, sortByDate never runs. A replaced entry whose date moved, by up to a day, stays where it was and can break the log's order.

I'll move the sort into one small lambda that both successful exits call. It sorts when olderThanLog is positive or when outcome.replaced is positive. It records store.lastFailure() in sortFailure if the sort fails, and then finishes as Written. This keeps the sort inside the same hold, after the backup copy was taken, so no other reader sees the log out of order. The two exit paths also can't drift apart again. A sort failure still counts as Written with sortFailure set, as it does now. A test should pin down two cases. First, a replacement-only import that shifts a date across a neighbour leaves the log sorted and reports movedByDate. Second, an import with nothing older and nothing replaced doesn't sort at all.